The demo can only time start-up with no history store at all, or with a store pre-filled from --history-minutes. Meanwhile the monitor now opens its store just after the window appears. I want a demo mode that opens a store the same way as the monitor, with no past filled in and no chart opened. Then start-up benchmarks measure what real users get.

Right now the demo lambda does one thing when demoStore exists: it fills it with FillDemoStore, logs the fill time, attaches it with SetHistoryStore and schedules ShowHistory. Otherwise it calls SetHistoryStore(nullptr, ...) with the message that history needs --history-minutes. The monitor now opens its store in a QTimer::singleShot(0, &form, ...) once the window is up. The demo cannot reproduce that yet, so --bench-report numbers do not match the monitor's real start-up. I add a BenchStore option. It creates the DemoStore inside a zero-delay single shot and attaches it there, mirroring the monitor rather than opening it eagerly before RunMainForm.

That forces a split of the existing branch. Attaching an already-existing demoStore becomes its own step. Filling and showing the chart are keyed on options.HistoryMinutes > 0 rather than on demoStore. The "no history" fallback must be skipped when BenchStore is set, or it would briefly show the message that history needs --history-minutes before the timer attaches the store. One thing to check: with BenchStore and no history minutes, the fill block stays off. Combining BenchStore with --history-minutes probably needs a look, since the timer would replace demoStore after filling. A test should pin down that the bench mode attaches a store only after the first event-loop turn and never opens the chart.